The startup options parser only recognises bare words such as Destroy, DestroyDelete and Hide. There is no way to say on the command line what simulated device setup to start with. The application should accept a simulate option, given either as a separate value or joined with an equals sign. That way the main window can be started against a chosen simulated bus, without real hardware.

StartupOptions::parse walks the arguments with a range-for and ORs a flag for each exact keyword match. A range-for cannot take the following argument as a value, so I am switching to an index loop. That lets "--simulate value" consume arguments[i+1] and skip it. I also accept "--simulate=value" by checking startsWith(simulate + '=') and taking the rest with mid. A trailing "--simulate" with nothing after it is left without a value and stores nothing. I keep the existing keyword checks running on every word the loop reaches, as they do now. A value like "Hide" after --simulate is skipped by the index bump, so it won't set the hide flag.

StartupOptions needs a QString simulate member. Probably something downstream still has to read it to pick the simulated controller. Tests should pin down both spellings, the trailing option with no value, and that a consumed value isn't treated as a keyword.